Whole answers are treated as failed when their last record simply lacks a field the backend may leave out, such as a reservation without its end time. This makes good data get refused and asked again. Only answers that are cut, empty, foreign, or missing a field a screen truly needs should count as failures. Reservations without an end should still load, and the entry window should refuse a booking that lacks the fields it shows and saves.

Today the reader seems to guess at truncation: a last record that ends after a whole field but lacks fields the earlier records carried is taken as cut. That is why the staff answer in ReadsThatFailedFirstAreAskedAgainAndTheBoardEndsWhole, ending in a bare " num[2]num ", counts as a failure. Separately, Reservations demands finishscheduleTime outright, as one of the times the board and the overlap check cannot do without. I want a record to be judged on two things only: whether it is cut inside a field, and whether it has its demanded fields. So finishscheduleTime is no longer demanded, and its readers work out an end when it is missing. MemberDetail now demands names. Booking demands day, time, table, personcount and zzim_managername.

Under the new rule a staff member without a managername is probably a whole answer, so this test would no longer script a failure. I change the staff reply so it is cut inside managername[이. The test then still pins down that a failed staff read is asked again and the board ends up whole. For the same reason, the member tests drop their "last record without a field" cases from the failure lists. The car list gains a foreign word, 실패, as a failure instead. The declared-read specs need to follow the new demanded lists. Other startup readers that might rely on the old heuristic still need a look.